Loading and reading large INI files is slower than it should be. Loading copies every line of the text into its own string, and every lookup of a value walks the whole file from the top to find the section's header before it looks at any key. For files with many lines and many sections, repeated reads cost time in proportion to the file size. Loading and lookups should be faster, with exactly the same results: same line splitting (LF, CRLF, trailing newline), same first-match rules, same case handling, and same saved text after edits.

Today `FromText` splits the text with `split('\n')`, which allocates one `QString` per line. It drops a final empty element, chops a trailing CR from each line, and hands each string to `LineOf`, which records the kind and the name's offset relative to `line.text`. `FindSection` and `Value` both walk `lines_` from index 0, testing every line for a section header with a matching name. So each read is linear in the file, not in the number of sections, and loading pays for a copy of every line.

I want each `Line` to keep a reference into one shared string rather than its own copy. It will hold the `storage` plus a `start` and `length`, with a `text()` accessor returning the view. Because `QString` is implicitly shared, passing `text` to every line costs a reference count, not a copy. `LineOf(QString)` stays as a wrapper over the full string, so `SetValue`'s newly built lines still work. The keep lambda must take the name's offset from the view's data rather than from `constData()` of the whole storage, since `name()` in the header will presumably read relative to `text()`. The header needs the new fields, the accessor, the declarations and a `sections_` member. `ToText` has to use `length` and `text()`. I need to check every other user of `line.text` across the project. One cost is that any surviving original line keeps the whole loaded text alive, which I accept.

The splitting loop has to reproduce the old results exactly. Empty text yields no lines, since the loop never runs. A trailing LF ends the last line without starting another, because `start` reaches `text.size()`. A doubled final LF gives one empty line, as the old split-then-drop-last did. A CR is dropped only when it is the last character before the line's end, including a last line with no LF. A line that is just "\r" becomes empty. Tests should pin all of these, plus a CRLF round trip through `ToText`.

For lookups I keep a list of header indices rather than a hash map. Duplicate section names must still resolve to the first one in file order, and `SameName` probably compares case-insensitively, so a plain ordered list scanned in order keeps the semantics without a folding key. I also compare `nameLength` against the wanted size before calling `SameName`, both for headers and for keys in `Value`. This is only valid if `SameName` never matches names of different lengths, so I need to confirm it folds case without changing length. `Value` then starts at the header and stops at the next section line, as before.

I rebuild the index after every `SetValue` rather than shifting the stored indices. An insertion moves every later header. Also, `LineOf` tests `SectionName` before `KeyName`, so a written key such as "[a]" produces a line "[a]=b" that classifies as a section. A new header can therefore appear from a key write, and shifting alone would miss it. A linear rebuild per write is acceptable, since writes are rarer than reads. `FromText` must build the index too. Any other path that edits `lines_`, and any constructor that leaves it non-empty, still needs a look so the index never goes stale.

Tests should cover duplicate sections with the first winning, and case-differing names. They should also cover `SetValue` inserting a key and then reading a section that comes after it, and a key written as "[x]" becoming findable as section "x". Finally, they should check that values read after load match those read after a round trip through `ToText`.